Hint records loaded from a hint-message file only keep a copy of the raw "Message" XML element. Every consumer has to turn that element into formatted text itself, and that parse happens again each time a hint is shown. The hint table should hand out the hint's formatted text, built once at load time and shared by every copy of the record, so the hint widget only has to lay it out.

Right now HintMessageTable::Load copies each qualifying "Message" element into a shared_ptr<const TiXmlElement> called textSource. The header forward-declares TiXmlElement for that field, which leaks the XML type into every user of HintMessage. I'll replace the field with a shared_ptr<FormattedText> named text, constructed from the element inside Load, so the header includes render/FormattedText.h in place of the forward declaration. Copies of the record still share one object, and a missing hint still yields an empty pointer. Since FormattedText reads paragraphs from child elements, the plain message in the test data has to carry a text child with text and font attributes. Bare "Hello" body content probably won't become a paragraph. While I'm here, I'll switch showTime and the int attributes to the ReadFloatAttribute and ReadIntAttribute helpers and drop the TextNumbers include. The IntAttribute wrapper keeps its fallback when the attribute is absent. I should check that these helpers parse the same inputs TextNumbers accepted.

The test should pin down several things. The plain hint needs a text with exactly one paragraph reading "Hello". A second lookup must return the same pointer, which shows the text is shared and not rebuilt. A missing id must give a null text. The existing attribute checks for "full" and "both" should keep passing unchanged. The hint widget's code that built text from textSource also needs updating to use the prepared text.